Two GUI tests each carry the same hand-built timer. It polls every hundredth of a second until a modal file dialog has the keyboard and then types into it from inside the dialog's own loop. This waiting belongs in the shared keyboard helpers so tests stop copying it.

Right now each test declares a QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns early until WindowWait::takesKeys says the dialog has the keyboard, stops the timer, and types. The timer has to fire from the dialog's own event loop because the dialog blocks the caller while it runs modally. I want that loop in WindowSystemKeys as a function that takes a callback receiving the QFileDialog. It starts the timer and hands it back as a unique_ptr. I mark the result nodiscard because dropping the pointer destroys the timer and silently stops the polling. Because ownership stays with the caller, each test controls how long the polling lasts.

The header needs QTimer, functional, memory and a forward declaration of QFileDialog. The implementation file needs QFileDialog.

One edge case matters. The preview test used to start its timer only after it had activated the preview, while the helper starts polling at once. That is probably harmless, since the timer waits for a modal QFileDialog that has the keys. The test should still check that nothing fires before the dialog opens and that the callback runs exactly once.